The 3DS loader gives every face that touches a point the same averaged normal, so a model's smoothing groups are ignored. A cube whose sides are in separate groups comes out shaded like a ball, with no sharp edges. The loader should honour smoothing groups: faces share a normal at a point only where their groups say so, and corners are split where they do not. The test that loads real model files must expect these split corners in its point counts. It should also cover a real file that has no smoothing groups, to show that such models are unchanged.

The real-file test works out its expected counts straight from the chunks, using the CountsOf helper. For each mesh it reads the point count and the faces. It gives each face a material from the group chunks under the faces chunk, with "Default" for faces in no group. It then counts, per material, the set of distinct file points those faces use. That matches a loader that makes one mesh point per file point per material. It stops matching once the loader gives a point one normal for each distinct corner normal. The loop over the faces chunk's children also treats every child as a material group and reads a name from its body. A smoothing-group chunk (0x4150) would probably be misread the same way, so it has to be recognised and skipped as a material group.

I will have CountsOf read the 0x4150 chunk as one 32-bit mask per face. It also needs to note that the mesh is smoothed. The per-material set then holds a point paired with a key instead of a bare point. Without smoothing groups the key is always 0, so the count is the same as before. With groups, the key is the face's mask when it is nonzero. For a mask of 0 the key is 2^32 plus the face index, so no real 32-bit mask can collide with it and each such face counts on its own. That needs a 64-bit key and std::pair, so I include <utility>.

A faithful copy of the loader's rule would be more general. The loader ANDs masks against neighbours, sums the face normals of faces sharing a bit, and merges corners whose normals come out equal. Rebuilding all that in the test would just repeat the loader and check nothing. The masks in these files are single bits. With single bits, faces that share a point and a mask are exactly the faces that share its normal, so counting (point, mask) pairs gives the right answer. I will state that assumption in the helper's comment. Two known limits follow from it. Overlapping masks would be miscounted. So would coplanar mask-0 faces, which the loader merges because their normals are equal while this counts them apart. Neither seems to occur in these files, as far as I know, but that is worth keeping in mind if more files are added.

The expected values change. RotatingCube.3DS and CameraRollAnim.3ds go from 26 to 30 points, because their cube sides are groups of their own and their corners split. Faces and materials stay at 12 and 1. I also add fels.3ds, which has no smoothing groups, at 386 points, 768 faces and 1 material. It shows that a smooth model still shares one normal per point and gets no extra points.

In this test the expectation comes from the chunk reading and the actual value from loading, so the two paths check each other. The detailed normal behaviour belongs in the synthetic cube test. That test covers no groups, one group for all, a group per side, per-side groups plus a private bit, and mask 0, and checks both point counts and corner normals. This file only has to pin down that real files' counts agree with the loader once smoothing groups are taken into account.